Every dialog screen repeats the same setup by hand: the object name, a blank window title, a centred large-font title band, the Enter/Escape key policy tied to its exit button, and the accessibility pairing of captions with their fields. The copies have started to drift; in one screen the key-policy call and its comment sit apart from the code they describe. The screens should get this common behaviour from a single shared place, so each screen declares only what is particular to it.

Right now frmpasuhimika_change derives straight from QDialog and does everything itself in build(). It sets its object name and a blank title. It makes labname with captionLabel and then fixes it up with an 18-point parasFont, centre alignment and titleBand. At the end it calls applyKeyPolicy with cmdexit and applyAccessibility with the Label4/txtlandno and Label1/txtid_c pairs. frmnanayayo, frmhathara, frmland_change and frmgamase_wasam contain the same lines with only the names changed, and frmselect contains much the same but with its own title and a 16-point band. That repetition is the whole problem.

I'm moving these screens onto a common ScreenBase. Its constructor takes the opener, the object name and the name of the exit button. A title-band helper builds the title label in one call, and captions() carries the accessibility pairs. I considered a free helper function called at the end of build(), which is how the code works now. I prefer the base class because the name and exit button are fixed per screen and belong in the constructor. The exit button doesn't exist until build() runs, so the base probably has to look it up by name later, not inside its own constructor. I need to check that the Enter/Escape behaviour still attaches to cmdexit. frmselect sets its own window title after construction, so the base's blank default must be one a screen can override. That screen also needs a 16-point band in place of 18.

With both calls gone, the accessibility include goes from this file and the others. A test should check, for each converted screen, the object name and window title. It should also check that the title label has the font size and centring it had before, that Enter and Escape still go to the exit button, and that each caption is still tied to its field for accessibility.